In the room panel layout test that checks Tab navigation from the send box to the voice and cam controls, one filter condition sits on a single line well over the usual line-length limit. It should be wrapped to fit the project's formatting style, with no change in behaviour.

The test walks every child widget of `f->mediaPanel()`. It keeps the object name of each widget that is visible to `f`, enabled, accepts `Qt::TabFocus`, and has a non-empty object name. All four conditions sit in one `if` on one line, which makes that line much longer than its neighbours and probably breaks the formatter's column limit.

I'll break the condition after the `Qt::TabFocus` check, so the empty-name test goes on a continuation line. The expression and its order of evaluation stay exactly as they are. I could split it into several nested `if`s or pull out a helper predicate, but either is a larger edit for something that is only a formatting problem. Since nothing changes in behaviour, there is nothing new for a test to pin down. The later checks, such as `expected` containing "VoiceBut" and "VCapBut", should still pass just as before.